Skinning is slower than it should be. It pushes every vertex through bone matrices eight times, and each pass goes through a generic 3x4 point transform helper that reads the matrix from a raw float pointer. The bone-matrix point transform should be cheap enough for that hot loop and should give the same results as today.

Today ThroughBoneMatrix is already inline, but all it does is forward to TMat4::TransformPoint3x4, passing &matrix.rows[0].x as a bare float pointer together with the point. Skinning calls it eight times per vertex. Whether that helper gets inlined, and how well the compiler can optimise an access through a float pointer, is probably the cost. I could try to make TransformPoint3x4 itself inline. But that helper likely has other callers, and the pointer-based interface still hides the matrix layout. So I will write out the three rows directly from m.rows as TVec4 values: dot each row's x, y and z with the point and add that row's w. That keeps the documented contract that row 3 is never read.

The arithmetic has to match what TransformPoint3x4 does. This assumes it reads row-major, with element 3, 7 and 11 as the translation, which is how BoneMatrixTranslation describes the layout. I still need to check that assumption. The order of the additions may differ from the helper, so float results can move by rounding. A test should put a point through a ScaledBoneMatrix with non-trivial rotation, translation and scale, and compare ThroughBoneMatrix against TransformPoint3x4 within a tight tolerance. It should also check that garbage in row 3 does not change the result.